The copy, split and cut jobs now give each output file an information frame of its own, and drop the source's information frame instead of copying it through as audio. The test helpers still compare outputs byte-for-byte against every frame the reader delivers, so they break. The tests need a way to recognise a leading information frame and compare only the audio that follows it, so they still confirm the jobs copy audio frames exactly.

Today the test helper file offers `ReaderFrames`, which returns every frame the reader delivers, plus `Concat` for joining pieces. Tests compare job output directly against those frames. That no longer holds: a source's leading Xing/Info/VBRI frame is not audio to be copied, and each output begins with a freshly written information frame. So I need three things. The first is a predicate that looks at the start of a file or frame for "Xing" or "Info" somewhere between bytes 4 and 48, or "VBRI" at byte 36. The second is the source frames without such a leading frame. The third is an output with its first frame stripped when that frame is an information frame. For the stripping I decode the first four bytes with `DecodeFrameHeader` and cut `FrameLength` bytes. I don't scan for the next sync, because the header already gives the exact length. The header is memcpy'd in host order, which probably matches how the reader feeds `DecodeFrameHeader`; that still needs a look.

For edge cases, the search bounds are clamped to the file size, so short inputs don't overrun. A file under four bytes, an undecodable header, or a frame longer than the file is returned unchanged, so a bad output shows up as a mismatch rather than a crash. Callers also need to check separately that the information frame is present or absent, because `OutputAudio` alone would accept either. The cutter, preparation and CLI tests then switch to these helpers, and fixtures need an `InfoFrame` count.